Every Yes/No question in the app makes Yes the default, so pressing Enter answers Yes. Some questions, such as confirming that a charge should be voided, should not go through on a stray Enter. I want a Yes/No question whose default answer is No.

Today the message header offers Ok, YesNo and OkCancel button sets. The message box for YesNo always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. When the scripted test double has no queued answer, it answers Yes for YesNo. That is fine for ordinary confirmations. But the charging screens are getting a void action, and there Enter must not confirm. I could add a default-button parameter to askYesNo, but that changes every caller. Instead I add a fourth button set, YesNoDefaultNo, and a matching helper, askYesNoDefaultNo. The helper still returns true only on Yes.

The real box shows Yes and No, makes No the default, and keeps No as the escape button. ScriptedMessages has to treat the new set like YesNo, and when no answer is queued it should answer with the default, which is No. A queued Ok still maps to Yes. A test should check that an unscripted askYesNoDefaultNo returns false, while askYesNo unscripted still returns true.